The public map API mixes spellings: the member `voxel_color` and the internal code say "color", but the accessors use "colour". Callers have to remember which spelling goes where. The public accessors should use "color" so the naming is consistent and predictable.

The map class exposes `colour(x, y, z)` and `voxel_colours()`. Their implementations read `state_->world->voxel_color`, so the British spelling sits on top of an American-spelled grid. I want one spelling in identifiers, and "color" already appears in the data member. So I am renaming the two accessors to `color` and `voxel_colors`, not renaming the grid. The grid is the wider-reaching name.

This renames a public API, so every caller has to move with it. That includes the seed helper and the benchmark that pass `m.voxel_colours()` to `figures_of_grids`. Other callers probably exist and I still need to find them. For the same consistency I am also renaming local identifiers such as parameters, locals and one test name. Prose comments that say "colour" can stay, since spelling in comments does not affect callers. Behaviour does not change: `color` still reports only solid voxels' words. No new test is needed beyond the existing suite compiling and passing under the new names.